A caller driving the schedule run, such as an interactive front end, cannot stop a long run partway. It also cannot design one row alone and keep that row's schedule number in messages and results. Whoever receives each designed row gets only the outcome, not the row's read inputs or its check settings. All three are needed for cancellation, single-row redesign and showing a row's details.

Today `run` loops over `table.next(record)` to the end. Each row's number is `++summary.rows`, so numbering always starts at 1. The `DesignedRow` handed on carries the row number, mark, outcome and problem, but not the form the row was read into or the `CodeCheckSettings` built for that row. So a caller that wants to show what went in, or re-check a row, has to rebuild those itself. I'll add `keepGoing`, a callback in Options that is asked before each row. If it returns false, the loop sets `summary.cancelled` and breaks. Rows already written stay written, which differs from `stopped`, the flag for a table that could not be read. I'll also add `firstRow`, the number of the first row, one less than which is added to the count, so that a single row designed alone reports its real number.

An empty `keepGoing` means keep going. The default `firstRow` of 1 leaves numbering unchanged. The new `inputs` pointer in `DesignedRow` is set only when `problem` is empty, and stays null for an unreadable row. `checkSettings` is always set. Both pointers probably live only for that callback. Tests should cover a callback that returns false on the third call: two rows are written and `cancelled` is true. They should also check that `firstRow` of 5 shows up in error messages and results, and that `inputs` is null for a bad row.